The command-line tool cannot tell which instrument to talk to when several are attached. It always takes whichever one the USB layer settles on, and `list` only prints tab-separated text that scripts have to pick apart. We want a `--serial SN` option that works with every command. It should pick exactly the instrument with that serial number, and when no attached instrument matches it should fail with "no instrument attached". We also want `list --json` for machine-readable output. `--help` should mention both. This matters for benches with more than one instrument and for automated setups.

Today the global options are `--simulate`, `--trace FILE.vcd` and `--state`. The parser takes them from anywhere on the line. `list` prints one row per device, for example "0\tKLYX_FS\tKX000001". Nothing lets the user name a particular instrument. From the link tests I expect that with several instruments and no choice, the last one listed gets opened. That is fine on a bench with one instrument and a guess on a bench with several.

The option should be a global one, parsed into `GlobalOptions` next to the others with "" meaning "any". Per-command flags would not work, because every command that opens the instrument has to respect the choice. The value goes to the link layer, which has `chooseInstrumentSerial`. Its tests pin down an exact, case-sensitive match, no prefix matching, and never matching another FTDI device. For the simulated instrument, whose serial is KX000001, the CLI must apply the same filter so that tests can cover the option without hardware. `list` with a non-matching serial prints an empty result ("[]" in JSON) and writes "no instrument attached" to stderr. I still need to confirm what exit code `list` returns in that case. `set` with a wrong serial exits 1 with the same message.

Edge cases: a bare `--serial` with no value is a usage error, exit 2, "--serial needs the instrument's serial number". This matches how `--trace` is handled. The option can go before or after the command. `--serial` combined with `--state set` on the simulator must still work and report output_ghz.

The tests should pin down several things. `list --json` should parse to an array of objects with index, description and serial. `--serial KX000001 list` should give the same text as a plain `list`. The mismatch paths should produce the message on stderr, and the missing-value error should refuse with exit 2. The help text should contain "list [--all] [--json]" and "--serial SN". I also need to update the header comment that lists the global options.